The scan report is kept in the answer and shown to the player, and an archive's member names go straight into it. An archive with thousands of members, or with enormously long names, can make the report grow without limit. Each line and the number of lines should be bounded. A long name should still show its start and its end, where the reason is written. The report should also say when lines were dropped.

Today add_report_line appends two spaces, the text with control bytes masked as '?', and a line feed, every time it is called. Nothing caps either the line length or the count. Member names come from the archive, so their size and number are whatever the archive says. I'll add a counter of lines to Walk. Once the bound is passed, one more line says "more lines are left out" and later calls return without doing anything. Counting that notice as a line keeps the check to a single comparison.

For length, I'll keep the head and the tail with "..." between rather than truncating the end. The end of a line carries the reason that follows the name, and it matters most. I cut after masking, because masking keeps one byte per byte. The cut must not split a UTF-8 character, so I move the head boundary back and the tail boundary forward past continuation bytes. The result can therefore be a little shorter than the limit. The limit must be at least 5 for the arithmetic to make sense. Tests should pin down exact-limit versus one-over lengths, multibyte characters at both cut points, the single notice line, and silence after it.